Events in a snapshot keep their texts in a shared arena. The arena has to outlive every event placed in it, and copies of those events make a fresh allocation each time. I want event texts that can never dangle, however long an event or a copy of it is kept, and copies that cost nothing.

Right now readAuthorizedSnapshot builds a BridgeTextArena on the heap and places every event's texts in it. It hands the arena to BridgeSnapshot so the blocks stay alive. Each event holds a raw pointer with a non-owning BridgeTextsDeleter. BridgeEvent therefore needs a hand-written copy constructor that memcpy's the texts into a new owned buffer. Correctness depends on the arena outliving every event, and nothing enforces that. A move-only holder could be carried alongside the snapshot, but that keeps the lifetime rule in the caller.

Instead, each event holds an aliasing shared_ptr into a shared block. The pool only tracks its current block and starts a new one when the remaining room is too small. A piece larger than kBlockBytes gets a block of its own size. Events built without a pool get their own shared block. With that, the default copy and move are correct and the custom copy code goes away. BridgeSnapshot no longer needs the arena argument, and its constructor must change to match. A test should copy an event out of a snapshot, destroy both the snapshot and the pool, and check that every text still reads back. It should also cover zero-length texts and a piece larger than one block.